SITEMIRROR_PREFIX is not checked today. A value like "/blog", "blog" without a trailing slash, "a//b", one with "." or ".." folders, or one holding control characters can end up naming a different place in the bucket than the user meant, or no place at all. Bad prefixes should be rejected with a clear error, and good ones made consistent. Syncing is also missing two things. There is no way to remove objects that no longer exist locally, which should be possible through SITEMIRROR_DELETE or --delete with a SITEMIRROR_MAX_DELETE cap. And there is no way to write the changed keys to a file given with --changed-list.

In Settings, strPrefix is documented only as a bucket folder where "" means the whole bucket. Nothing in its contract says it has no leading "/", ends with "/", or has no "." or ".." folders, and I can find no place where those rules are enforced. Any code that joins the prefix with a key therefore has to guess its shape. A prefix that is off by a slash or carries ".." can put objects somewhere unexpected on stores and CDNs that resolve such paths. This matters more once deletion arrives, because deletion will work inside that prefix.

I plan a parsePrefix declared next to parseJobs. It follows the same pattern: it takes a string and returns false with one error line. loadSettings can push that line into s.errors, so a bad value keeps the default just as other bad settings do, and tests can call the function directly. I prefer rejecting a leading "/" over quietly stripping it, because a user who wrote "/blog" may have meant something else. The missing trailing "/" is different: it is unambiguous, so I add it myself. The order of checks needs care. The "/" is appended before the size check, so kMaxPrefixSize (512) covers the stored value. The folder walk runs only if no earlier reason has been found. An empty value stays "" and skips every check. The error names SITEMIRROR_PREFIX and gives "blog/" as an example of what is accepted.

The same Settings gains bDelete, which defaults to off and is read as on or off, and nMaxDelete, which defaults to 100 and is read between 0 and 100000000. It also gains strChangedList, which comes from the command line. The command line still needs to handle --delete and --changed-list, and the rules file needs a "delete" keyword. The sync code still has to list remote keys under the prefix, delete them up to the cap, and write the changed keys. Each of these needs a look wherever it lives. The header also needs the cstddef include for std::size_t.

Tests should check that "" stays "", "blog" and "blog/" both give "blog/", and "a/b" gives "a/b/". They should check that "/blog", "/", "a//b", "./x", "a/../b", "blog//" and a value with a tab or 0x7f each fail with one SITEMIRROR_PREFIX line. They should also check that a prefix which reaches 513 bytes once its "/" is added fails, while one of exactly 512 bytes passes.